Training runs can report success while their networks were never saved. Today a weights save that fails partway through a run is simply skipped. The run carries on and returns normally, so a user can lose hours of training without noticing. A run that saves several networks fails the same way. The check made before the first game also misses weights paths that no run could ever keep, such as a device, a pipe, or a new name in a directory that refuses new files. The wanted outcome: such paths are refused up front, and any weights save that fails later stops the run with "Failed to save weights: <path>".

In this header, save_networks calls nets[i]->save_weights(paths[i]) for each non-empty path and ignores the boolean result. A failed save therefore leaves no trace. The supervised trainer already has a private save_or_throw that throws "Failed to save weights: <path>". The TD trainers call nn->save_weights directly, so they skip failures too. I am moving that throwing helper into save_paths.h as save_weights_or_throw. Every trainer can then share one message and one behaviour, instead of only the supervised trainer keeping its own copy. save_networks goes through it in index order, so the first failing path is the one the error names. An empty path still saves nothing, because its network is saved under another index.

Throwing at the first failure, rather than collecting failures and reporting them at the end, fits the contract I want to document for td_train. The run never ends as a success with its networks unsaved, and each file keeps its last good save. History saves stay skippable, since losing history costs far less than losing weights. The checks before the run also need to grow. check_weights_file should refuse paths that check_keepable rejects, and it should do so before any work is done for them. The comment on check_weights_file has to say this.

The other trainers, td_train and td_train_tirvo, including td_train_tirvo's best-weights save, switch over to the shared helper at the same time. Tests should pin a few things down. A weights save that fails mid-run throws with the exact path in the message. With save_networks, the first failing index is the one reported. A device or pipe weights path is refused before the first game. A failing history save still lets the run finish.